The window hands out a bundle for each event. It holds the toolkit input, the raw Irrlicht event with its mouse position remapped, and flags saying whether it is mouse, key, or for the toolkit at all. The frame loop then has to route each part itself, sending raw events to the 3D view and input to the screens. This couples the application loop to Irrlicht and to the concrete window. I want the window to give out only toolkit input in canvas pixels, so the loop can run against a general host. The 3D view should receive what it needs from that same input.

Right now `Window::onEvent` builds a `WindowEvent` for every mouse or key event. It copies the raw `SEvent`, overwrites the raw mouse X/Y with canvas coordinates from `toCanvas`, fills `input`, and sets `isMouse` or `isKey`. Mouse cases it does not translate, such as double and triple clicks, still get queued, only with `forToolkit = false`. Callers check `hasEvent()` and then call `nextEvent()`, which pops the front without checking whether the queue is empty. The app loop reads `e.raw` to feed the scene view and `e.input` to feed the stack. That loop is the only reason the raw event sits in the queue at all.

I'll make the queue a deque of `InputEvent`s. The single accessor becomes `nextInput(InputEvent&)`, which returns false when nothing is left. That makes popping an empty queue impossible, and it fits an abstract `Host` interface that `Window` will now implement with `run`, `beginFrame`, `endFrame`, `pace`, `takeFocusLost` and `takeRestored` as overrides. Mouse events the switch doesn't map now simply return and are never queued, rather than being queued and flagged. The F12 screenshot path and the other window keys still return early as they do today. Key events copy kind, key, char, shift and control as before.

The raw Irrlicht event then has to be rebuilt where it is needed. That means a `handleEvent` on `EngineSceneView`, which turns a key down or up and a mouse down or up back into an `SEvent`. This works because the toolkit key codes are Irrlicht's virtual-key codes, and the mouse position is already in canvas pixels. Moves and wheel events don't reach the 3D view by that path, and I should check that this is acceptable. The App loop needs reworking to use `Host`. The window test should check the queued `InputEvent`s directly: kind, canvas position such as 466 and 416, button, key 65 with char 'a', and that F12 doesn't appear as an event, which leaves six in total.